The search code reaches the transposition table through free functions for probing, storing and prefetching, which tie every search worker to one implicit table. Each worker should carry an explicit reference to the table it uses, so the table's owner and lifetime are clear and separate tables could be used. The move picker's prefetching must keep working as it does now.

Today MovePicker takes only the position, the move range, the order keys, the history counters and a LookAhead mode. In Next() it calls the free PrefetchTTAfter for the current move when the mode is not None, and again for the look-ahead move when one was selected. Nothing tells it which table those calls touch. The search worker has the same dependency through PrefetchTTAfter, PrefetchTTAfterNull, PrefetchTT, ProbeTT and StoreTT in AlphaBeta, Quiesce and PvStep. Since I am moving those calls onto a table object the worker holds, the picker has to be handed that table as well, or it would still reach a global.

I'll add a const TranspositionTable reference member, set from a new constructor parameter placed right after the position, and switch both prefetch calls to table.PrefetchAfter. A const reference is enough because the picker only prefetches and never stores. It also matches the Position member, and the picker never outlives the node that builds it. Prefetching must be a const method for this to compile, which still needs checking. Both construction sites, RootSearch with LookAhead::None and AlphaBeta with Always or WhileFixed, need the extra table argument. Prefetch is only a cache hint, so tests should pin down that the move order is unchanged and that search results match, node counts included, at fixed depths.